Detection, camera and pose state now lives in one process-wide global: the current camera, the marker history, the list handed back and the pose scratch. This makes two trackers in one process, or fitting poses from several threads, impossible. The library should support per-tracker contexts, and its headers should move under a single public include prefix. Existing tests and benchmarks must build against that layout and keep passing.

In this edge-fitting test, the upright square case passes `arCurrentCamera.distortion` to `arFitMarkerEdges`. It reaches the camera as a mutable global and includes the header as "detect/detect.h". The library is moving its headers to "morun/…". The global camera is being replaced by an accessor, `arCameraCurrent()`, which probably returns the calibration of a default tracker. Pose fitting gains a per-tracker variant, and its scratch buffers become thread-local. Once that happens the old variable no longer exists, so this test stops compiling.

The fix here is mechanical. I switch the include to "morun/detect.h" and read the distortion through `arCameraCurrent()`. I could build a tracker in this test and ask it for its camera, but the test sets the camera up through the frames helper. Going through the default accessor keeps that setup intact. The expected corners, {109, 99}, {50, 99}, {50, 40} and {109, 40}, stay as they are. The test should still show that a default-camera fit puts the edge lines through the pixel centres.